The style builder can only expand a style source into style text. Any picture it draws ends up as hex bytes inside that text. The build also needs the application's icon as a standalone PNG file, and that icon should come from the same drawing code that paints the style pictures, not from a separately maintained bitmap. I want the tool to be able to draw one named picture, square at a given pixel size, and write it straight to a PNG file. It should follow the same rules for names, size limits, error reporting and exit status as the existing mode.

Today the tool takes exactly two arguments, IN and OUT. It reads the source and replaces each "{picture NAME WIDTH HEIGHT}" with a hex block. It checks that the result converts to binary, and only then writes OUT. PictureValue does all of the picture work in one place. It asks PaintStylePicture for the picture, falls back to PaintWindowPicture, throws "Unknown picture" with a line label if neither knows the name, encodes PNG through CreateDefaultFilter, and hex-formats the bytes. ParseSize validates a dimension between 1 and LargestPicture, but it takes a line number and always appends " on line N". So there is no way to get a picture out of the tool as a file, and the helpers assume a source line exists.

To draw a picture on request, I split the paint-and-encode step out of PictureValue into its own function that returns the raw PNG bytes. PictureValue then only formats those bytes as hex. The comment about forcing PNG belongs to the new function: an opaque picture would otherwise become a lossy JPEG. That matters even more for an icon file. Keeping both modes on this one path means the icon is guaranteed to match what the style embeds, including the fallback to window pictures.

Error messages need a location, but the new mode has no line. I change ParseSize, and the new function, to take a suffix string, "Where", instead of a line number. The style path passes " on " plus LineLabel(Line). The picture path passes an empty string, so the messages read "Bad picture size "x"" or "Unknown picture "y"" with no location. ParseRequest builds its suffix once and uses it for both dimensions. The existing messages keep their text: "Bad picture size "N" on line L" comes out the same as before.

On the command line, I accept "--picture NAME SIZE OUT.png" only when argc is exactly 5 and argv[1] matches the flag. Any other count besides 3 prints the usage text, which I extend to name both forms, and exits 2. I'd rather not add general option parsing for a single alternate form. In picture mode I still call InstallCairoCanvas first, since the painting depends on it. Then I parse SIZE with the same limits, open the output with fmCreate, write the bytes and flush. Because SIZE is parsed before the file is opened, a bad size fails without creating the file, but the file is created before the picture is painted, so an unknown name fails after it exists. The catch handler reports argv[4] in picture mode, since argv[1] would be the flag itself. If encoding fails, the message has no location, which is already true in the style mode.

The icon is square by design, so one SIZE serves as both width and height. Edge cases: a SIZE of 0, above LargestPicture, or with trailing characters is rejected by from_chars plus the end and range checks. Five arguments without "--picture" fall to usage. Three arguments whose first is "--picture" would be treated as an IN path, which is acceptable.

The build files that make the application icon still need a look, to call this mode and install the result. Tests should pin down a few things. Picture mode should write a valid PNG of SIZE×SIZE pixels for a known name and exit 0. Bad sizes should exit 1 and leave no output file; unknown names should exit 1. A wrong argument count should exit 2 with the new usage line. Style-mode output and its "on line N" messages should be unchanged.